The main window's print bar is only a shell today. The template combo is a plain, empty combo box, and nothing drives printing, record marking, filtering or record generation from it. Users need the print toolbar to actually work: choose a template and print the selected records.

Right now TMainForm::buildToolBars creates printBar_ with CBP1_ as a bare QComboBox. It sets the object name, the accessible name "Předloha" and a minimum width, but it never gets template contents. The constructor ends after updateCommands() and resize(1000, 700), so no print logic is hooked into the form. To fix this, CBP1_ becomes a TComboBoxPredloha, the template-aware combo that fills itself with print templates. I keep the object name and accessible name as they are, so lookups and accessibility keep working. CBP1_ is probably declared as QComboBox* in the header. If the new class derives from QComboBox, nothing there has to change; I still need to check that.

I don't want to grow TMainForm with more slots. Instead I put the print bar, marks, filter and record generation into a separate MainFormPrinting object. I create it after updateCommands() and just before resize(1000, 700), so the toolbars and messages_ already exist. I create it with new and don't store it, which assumes it parents itself to the form; I need to confirm that in its constructor. A test should check that CBP1_ is the template combo and that the print actions react once the form is built.